The Windows app has three gaps. When the installer needs to replace our files, it has no way to ask a running instance to quit, so an update can leave files locked. When the app fails at launch, the error goes to the console, which a windowed Windows program usually does not have. And `openUrl` rejects addresses in capital letters, such as "HTTPS://…", that other parts of the app accept. Fix all three so that updates, launch failures and link opening behave predictably.

Right now `WinShell::handle` only knows its own messages, such as `kRunQueued`, so an installer has nothing to send us. I want a registered "quit for setup" message, probably from a startup helper in `shell/win32`. It should destroy the window outright, which takes the core down with us, rather than going through the usual quit path. The message id comes from registration and could be 0 if registration fails, so I guard `msg != 0` before comparing. Otherwise an unrelated message could match. Because of UIPI, an installer running at a lower integrity level may be filtered out. So right after `hwnd_` is created, before `applyDarkTitleBar`, I call a helper that lets that message through for this window.

`openUrl` checks the prefix with a case-sensitive `starts_with`. That disagrees with the check used elsewhere, so an address accepted there is silently dropped here. I switch to the shared `isWebAddress` so both sides agree. Startup errors in `main` get routed on Windows to `reportStartupError`, and that helper still needs a look. A test should cover "HTTPS://" being opened and non-web schemes being refused.